Some Anthropic-compatible providers close the connection right after message_delta and never send message_stop, sometimes not content_block_stop either. Our stream reader then treats a finished answer as cut short and ends it with the "upstream stream interrupted before the answer ended" error, even though the stop reason and usage already arrived. Such a stream should end normally with its stop reason and usage. A stream cut before any stop reason must still end with that error.

Today, when a stream stops without its closing event, AnswerStreamReader asks a virtual endedWell(), which returns false unless a channel overrides it. I need to check whether the Anthropic reader overrides it. Either way, these providers hit the cut-stream path: the answer ends with "上游流在回答结束前中断" despite a valid stop_reason. Overriding per channel repeats the same idea in each reader. The rule is the same for every channel: once the finish reason is known, which comes after the last content, the answer is whole, and at most a trailing usage is missing. So I am making endedWell() a private, non-virtual check on whether finish_ is set, in the base class. The OpenAI side needs the same rule for "[DONE]", so per-channel overrides probably have to go.

The test should build one stream of message_start, content_block_start and a "hi" text delta, then vary the tail. With every closing event, with no message_stop, and with no content_block_stop either, the end must read "length 5/3/0/0" and carry no error. In that last case the open block has to be closed implicitly. message_stop without a stop reason still counts as a proper close, with an empty reason and output 0. Only a stream cut before message_delta ends with the interruption error. I also need to look at whether other readers' tests relied on their overrides.